Several error-node constructors each repeat the same branching to record a node's text. A null text stores nothing, catalogue text is referenced by address, and any other text is copied into the node's block at some offset. I want that rule in one place so the copies can't drift apart.

Today MakePathError writes path and the optional path2 into the block, then decides node->text itself. It stores 0 for a null text, the text's address when inCatalogue is set, and otherwise memcpy's textBytes bytes to textOffset and stores textOffset. MakeXmlParseError and MakeTextNode carry the same logic, differing only in the offset (kInlineTextOffset, kErrorNodeTextHeader) and the byte count. I'm moving it into a Detail helper next to InitErrorNode. It takes the node, text, inCatalogue flag, offset and byte count, so each caller keeps control of its own layout. I'm not folding it into InitErrorNode, because callers write extra fields first (paths, line and column), and the offset depends on that per-kind layout.

The text parameter is const void* so both char16_t and the generic Char text can pass through. The helper is noexcept and doesn't allocate. A test should check all three cases for each constructor: null text gives 0, catalogue text keeps the pointer, and inline text lands at the right offset without overwriting the path bytes or the line and column fields.